The settings check builds the "[Section] Key" label by hand in more than one place: once when a required key is missing and once when a rate is out of range. These copies can drift apart in format. The label should be built in one place so every refusal names a setting the same way.

CheckRequired and CheckRate each build the setting label inline. Each concatenates "[", the section, "] " and the key. CheckRate then appends "=" and the offending value. The text is the same today, but it lives in two places, and any other check added later would probably copy it again. I'll move the label into a small helper that takes the section and key as C strings and returns "[Section] Key". Both callers then use that helper, and CheckRate still appends "=value" itself. That suffix belongs to the out-of-range message, not to the setting's name, so it stays out of the helper.

The output must be byte-for-byte unchanged. That means a single space after the closing bracket and no space around "=". A test should pin down the exact strings passed to Note for both kMissing and kOutOfRange, for example "[Rates] Tax" and "[Rates] Tax=150". That way a later edit to the helper can't silently change how refusals read.